A plot of a single record, or a range of one instant, has a time axis with no length, so the record is badly placed or barely visible. Each channel also needs a figure for how its values changed across the time they span, not just the overall summary and the latest value.

Today `model` sets the time axis to the given range, or else from the first value to `latest_`. With one record, lo equals hi and the axis has no length. A column with one value becomes only a one-pixel-wide band, which is easy to miss. I widen a zero-length axis to an hour, half on each side, so the record lands in the middle. I do this after `find_gaps`, so gap detection still sees the real range. The renderer also adds a dot at the mean of a single-column run.

For the trend, `ChannelPlot` gains `change`: the mean of the last non-empty column minus that of the first. It is computed over the values' own span, first to latest, using as many columns as the picture has, not over `model.time`. Otherwise a wide range with data in only a few columns would merge the early and late values into one bin. A channel with no values gets 0, and one filled column gives 0. Tests should pin a single record centred in an hour, and the change over sparse data inside a wide range.